Writing many rows quickly is handled by a shared row writer that sends insert, update and delete batches as arrays on a server and as plain statements otherwise. It has no insert-or-update-on-conflict kind, so month fee generation still keeps its own deferral flag and pending lists for the session summaries it posts. The writer should also cover upserts keyed on chosen columns, so fee generation can drop its bespoke buffering. A test should show that every kind writes awkward text, Urdu and NULL exactly as given, with one row or several per flush.

Today the row writer has three kinds: insert, update and remove. Each is built with a table, its columns and, for update and remove, key columns. A flush with several rows builds an unnest statement over arrays. A flush with one row uses the plain parameterised statement. Month fee generation does not use it. It turns on an m_defer flag when the database is Postgres and collects m_pendingInserts, m_pendingPosts and m_pendingUpdates itself. On failure it has to clear all of these by hand before falling back to one savepoint per student. The session summary post is really "insert this STID and session, or overwrite the month's columns if the row is there". The writer cannot say that, so the bespoke buffering stays.

I am adding an upsert kind that shares the insert SQL in both rowSql and arraySql and appends an ON CONFLICT clause. The clause names the conflict keys and sets every other column to excluded. A conflict key that is not among the columns is a mistake in the caller, so the factory throws std::invalid_argument rather than producing SQL that fails later. This is better than a separate upsert helper inside the fee code, because the writer already decides arrays versus single statements and already handles quoting through parameters. With upsert covered, fee generation can hold three writers, for MonthFee inserts, MonthFee updates keyed on STID and SNO, and SessionFee posts, and drop m_defer. Its fallback path then flushes inside each student's savepoint and drops pending rows when that student fails.

The edge cases are in the values. A text value that looks like array syntax, with braces, quotes or backslashes, must not be split or unescaped on the array path. The same goes for something shaped like SQL, a right-to-left Urdu name, and the literal word NULL as a string, which must stay distinct from a real null. For upserts, the same conflict key appearing twice within one array statement would probably be refused by the server. So callers should post a given key at most once per flush, and the test keeps repeated keys in separate flushes.

The test inserts students first, because SessionFee rows probably depend on them. It writes all of the tricky names plus a row with a null name inside a transaction and checks that the writer is empty after flush. It runs updates as a two-row flush followed by a one-row flush, so both the array and the plain paths run, and then removes one row. The upsert goes through three flushes: new rows, an overwrite mixed with a new row, then a lone overwrite. After commit it reads each name back except the deleted ID 3. It checks that ID 99 is null and ID 3 is gone, and that the updated fees sum to 7+8+9. It also checks that the session values sum to 11+21+30 over exactly three rows, so later values won.

Last, the test pins the two refusals. A conflict key outside the columns makes the factory throw std::invalid_argument. A row shorter than the column list makes add throw the same exception, rather than writing a malformed statement.